The node can now be sized for many more client slots than the fixed compile-time table holds, but reverse host-name lookups still assume a fixed table of MAX_CONNECTIONS entries. A client in a higher slot would fall outside the lookup table. Its answer tag would also decode to the wrong slot. On top of that, every pass of the event loop walks the whole table even when no lookup is pending. Host lookups should work for every slot the node is sized for. An idle pass should cost nothing, and table pages the node never uses should stay untouched.

Today the lookup state is a plain array, lookups[MAX_CONNECTIONS], indexed by slot. tagFor packs serial and slot into the c-ares callback argument as serial * MAX_CONNECTIONS + slot, and answered splits it back with the same modulus. beforeWait and afterWait range over the whole array each pass: the first to set a wake-up for every pending deadline, the second to time out lookups past their deadline. That is fine for a fixed small node. The connection table and the routing and nick tables, though, are turning into pointers that can be resized to sizes.slots. Any slot at or above MAX_CONNECTIONS would then overrun this array, and its tag would decode as a different slot with a mangled serial.

I give the table the same shape as the others. An exactLookups array stays as the default, and lookups becomes a pointer to it. A new sizeHostLookups resizes it with resizeTable from slotCount() to sizes.slots, and it gets called wherever the other sizing functions run. That call site is something I still need to wire up and check. For the tag, the modulus cannot be MAX_CONNECTIONS, and using the current slot count is risky because it can change under an answer still in flight. So I use a constant above every slot number any table can have, MAX_CLIENTS_LIMIT + FIRST_CLIENT_SLOT. Encode and decode then always agree whatever the sizing.

For the scans, I bound them by slotReach(). occupySlot raises reach before a slot is used, so any slot with a lookup lies below it. I also keep a count, waiting, of entries with a nonzero serial, and both loops stop as soon as it is zero. The common idle pass then touches none of the table, which matters because the connection file now avoids making unused pages resident. finish decrements the count. startHostLookup increments it only when the slot's serial was zero, so restarting a lookup on a slot still waiting doesn't count it twice. The increment happens before ares_gethostbyaddr, which matters because a hosts-file answer can call finish before that call returns.

Resizing has one subtlety. If resizeTable hands back a different table, that table presumably starts zeroed, so nothing in it is waiting and the count must go to zero. If the pointer is unchanged, the entries survive and so must the count, so I compare against the old pointer instead of resetting unconditionally. An answer that arrives for a slot whose entry was dropped this way finds serial zero, or a different serial, and is ignored by the existing check in answered.

Tests should pin down several cases: a tag round-trip for a slot number above MAX_CONNECTIONS; the count rising on start, falling on an answer and on a timeout, and not double-counting a restart on the same slot; a synchronous hosts-file answer leaving the count at zero; and a resize to a new table leaving nothing pending, with a late answer for the old lookup discarded.